The data-check listing says "自动计算制动力" whenever no total braking force is entered. Under the Algerian rules the run calculates none and uses 0, so the listing misleads the engineer. The listing should state what the run actually uses, which is 0, and tell them to enter a total.

Today DistributeHorizontalForces decides the total braking force inline. It takes deck.m_dBrakingForce when that is above kZeroTolerance. Otherwise, if GetRuleCodeIndex gives 0 (the 2004 series, which the 2013 series follows), it calls JTG2004::GetBrakingForce. Otherwise F0 stays 0. The listing in MakeListingText has its own test, m_dBrakingForce > 0, and it never looks at the code. I could copy the code check into the listing. But then the two places would again keep separate rules that can drift apart, and they already differ (> 0 against the tolerance). I'd rather declare one classifier in this header, BrakingTotalOf returning Entered, Calculated or None, and have both the run and the listing switch on it. That needs a forward declaration of TSuperstructure here.

The listing then prints a third line for None: 0.000KN with a note that this code calculates nothing. Tests should cover three cases. Code 1 without a force gives that line, placed between the lane count and the military load. Code 1 with 350 gives "总制动力：350.000KN". Code 2 gives the automatic-calculation line, the same as code 0.